The unit tests for the wheel-base and button-plate rules check some cases a second time when the page tests already cover them. Examples are full right on 900 degrees, the 37.3 slider tenths and the little-endian auxiliary values. Each rule should be pinned in one place, and the comments should point to where the dropped cases are checked.

Today rimAngleAndRefresh in the wheel-base texts test has a "full right" row: rimAngleDegrees(32767, 900) gives 449. That full-scale case on 900 degrees should belong to the wheel-base page test, probably where it drives the axis and reads the shown angle. I drop the row here and keep the edge rows: most negative, truncating twice at 3 on 32767, and negative truncation toward zero. These pin the arithmetic that a page cannot easily reach. I extend the comment above the slot to name tst_wheelbasepage for the full-scale case, so a reader still knows where it is checked.

The same cleanup runs alongside in the button-plate texts test. There the 37.3 row, the shifter-raw log case and auxValues move to the page test. The wheel-base page rig drops its sentAsShown helper in favour of a plain QCOMPARE of the bytes. I still need to confirm that the page test really checks full right at 449 before relying on it.